The colour type and helper names in the Qt code still carry a leftover "T" prefix (TColor, ColorFromTColor, TColorFromQColor, TFontColorDialog) that says nothing about what they mean. They should be renamed to describe a stored colour value and how it converts to and from QColor. Behaviour must stay exactly the same.

Today the settings header defines TColor as an int32_t holding 0x00BBGGRR, or kSystemColorFlag plus a palette index. ColorFromTColor turns that into a QColor, reading the palette for system colours. TColorFromQColor packs red, green and blue back into the low three bytes. The prefix is unexplained, and "ColorFromTColor" hides that the result is a QColor. I'll rename the type to StoredColor, because it is the number documents and settings hold, and name the helpers QColorFromStored and StoredColorFromQColor. RecordFromFont takes the new type too. I rename rather than wrap the old names in aliases, so only one vocabulary survives.

This is a pure rename, so the bit layout, the system-flag test and the packing stay as they are. Everything that uses these names has to follow: the header declarations, the kCl* constants, FontRecord, ViewLook, OptionValues, OptionsDialog's shape and label helpers, and the TFontColorDialog class, which becomes FontColorDialog. I'll grep for any remaining TColor uses. The "tcolor" Qt property string stays as it is, since it is only an internal key. A test should check that round-tripping an RGB value gives the same number and that a system colour still resolves through the palette.